The clock tests' fake state file no longer fits how the real state files behave. On both platforms, when the state folder cannot be used, the record goes to a fallback place. When the folder is mended, it moves back. The fake has only one content, so no clock test can cover a record that sits in the other place, or every window of a user moving there together. Lock failures are also now reported as ordinary system errors with a kind, not as a separate lock-failure type. The fake has to follow that, so the clock's tests build and say what they mean.

Today the fake keeps one shared optional string. SameUser hands the same pointer to a second fake, so two windows of one user see one file. Read returns that string, or the noPlace text as an error. Locked returns a TStateLockOutcome: a TStateLockFailure with reason HeldElsewhere when lockBusy is set, and NoPlace when noPlace is set. The interface the fake implements is changing. Locked now yields TSystemResult<TStatePlace>, with the failure carried by TSystemError and its kind. The file also gets a way to read the other place, ReadOtherPlace. The fake has to override that and return the new result type, or it will not compile against the interface.

To model the other place, I turn the shared content into a small struct of two optionals: the place in use and the other one. It stays behind the same shared pointer. This matters because moving from the state folder to the fallback, or back, is not one window's choice. When the folder goes bad, every window ends up in the fallback. So MovePlace swaps the two contents through the shared struct, and all SameUser fakes see it at once. Keeping a second content per fake would be simpler, but two windows would then disagree about where the record lives, which the real files never do. Content keeps its meaning as the place in use, so existing tests read the same. OtherPlace lets a test seed or inspect the other one.

Some details need care. Write still lands only in the place in use and still fails with the same no-space error when failWrites is set or the content passes kMaxBytes. ReadOtherPlace honours noPlace as Read does, but I leave the reads counter alone. That way existing counts still mean reads of the record in use. For the lock, busy becomes a TSystemError of kind HeldElsewhere with the same message. noPlace becomes a plain TSystemError, probably of the default kind, which the platform tests now expect as Other.

The clock's own tests need updating for the new result type. Those that used the old leftAlone or fileNotUsed fields probably need to move to the new note fields. New tests should pin down a few things. After MovePlace, a second window sees the swapped content. A record found only in the other place is handled the way the clock intends. A busy lock still runs no work and is reported as held elsewhere.